Three places in the engine each work out a file name's extension with their own hand-written copy of the same slash-and-dot logic. These are the Word conversion, the file diff's Word check and the stream reader's temp copy, and they lowercase in different ways. They should share one routine so the rule stays the same everywhere and is fixed in one place.

In this file, LowerExtension takes the text from the last dot. It returns nothing when there is no dot, or when the last dot comes before the last slash, and it lowercases only A–Z by hand. MakeDocument uses it to choose TMSWordXDocument for .docx and .dotx, and TMSWordDocument for every other name. TKELFileDiff::IsWordDocument has the same code but lowercases with std::tolower. TStreamReader's Extension has it too, without lowercasing and with a length cap. I want a shared FileNames header with a plain FileExtension and a LowerFileExtension.

MakeDocument then calls LowerFileExtension. The stream reader keeps its 16-character cap in a small CopyExtension wrapper, because only its temp copy needs that limit. The helper itself should keep the slash rule exactly as it is. Tests should pin down that "dir.x/file" has no extension, that ".DOCX" still reaches the XML reader, and that a name with no dot goes to the binary one.